The shared fan base class only binds and opens the port. The exchanges that both the Zyvent100 and the Zyvent plus families use are not on it. These are reading the identity, sending a single-byte command, writing the serial number and starting the application. Also, the base quietly names every unit "Zyvent100", which mislabels the other family's user messages. The base should offer these common operations, each returning success as bool. Each family should supply its own name for the user texts, and a unit that is still booting should get a bounded retry window, so one device object works for either family.

Right now CFanBase handles the port binding and little else. It can give the port name and forward user info. linkProtocol() builds a CLLProtocol over the binding's wire, with the debug output and the silence-poll count. familyName() is virtual but has a default body that returns "Zyvent100". That default is the first thing to go. If a family forgets to override it, the user texts name the wrong unit. So I drop the body and let every family, and the test fan, override familyName() (and familyType(), which the test fan now also overrides). It is probably pure virtual now.

The operations themselves go in the base. sendCommand sends a single byte with the retry flag set. For MSG_StartApplication it also sets no-ack, because the unit restarts and nothing is left to acknowledge. getIdentData has to deal with a unit that is still starting and does not acknowledge. It re-sends the ident request until a send succeeds or m_nIdentTimeoutMs has passed, with a default of 10 000 ms that tests can shorten. The elapsed time is checked only after a failed send, so at least one request always goes out. The answer comes through CAnswerReceiver with AnyLength rather than an exact size. SHLP_IdentData::decode then refuses anything shorter than its size, and I treat that as the wrong packet instead of reading past the end.

The error paths stay separate. AR_NotReceived gives the "did not (correctly) respond" text. Any other failed result, or a decode failure, gives "responded with the wrong packet". A short packet also gets two debug lines with the expected and received lengths.

setSerialNumber refuses 0 without sending and writes the serial-number record through a small sendRecord helper. startApplication with a nonzero mode first sends a two-byte MSG_SetStartupMode record, then the start command. Mode 0 skips that record. I send the startup-mode record over a quietLinkProtocol with no debug output, because the header now says the debug display covers getIdentData, sendCommand and setSerialNumber only. If that record fails, the user gets "Unable to set startup mode for application." and the start command is not sent. reasonName simply delegates to CLogNames.

Every operation starts with isPortBound() and returns false with no I/O and no user text when nothing is bound, as the header comment promises. The header gains the declarations, the ident timeout constant and setter, and the new includes. The device-text table gains the new startup-mode message so it can be translated. I still need to check that each real family class overrides familyName(), and whether any of them already has its own copies of these operations that should now be dropped.

Tests should set a short ident timeout against a silent wire. They should check that the call returns false, emits "did not respond!", and has re-sent at least once. Other cases to cover:
- serial number 0 puts no bytes on the wire;
- command 17 goes out without an acknowledgement wait;
- startApplication(0) sends only the command, while a nonzero mode sends the record first;
- an ident answer shorter than SHLP_IdentData::Size is reported as the wrong packet;
- an unbound object returns false from every operation without emitting signalUserInfo.